Two problems in the command-line bill import. A credit card statement lists purchases as positive amounts and repayments as negative ones, so the import books them the wrong way round unless the card's own column titles happen to signal this. It should also flip the signs when the target account is of a credit card type. Separately, a dry run cannot be used while the program has the data file open, because it still takes the file's lock. A dry run should work alongside the open program.

Right now runImportBill always calls lockDataFile, and the comment explains why: even a dry run adds the tables an older file lacks. As a result, a preview fails whenever the main program holds the file. The program that has the file open has already added those tables when it opened it, so a dry run only needs to read. I'll skip the lock when dryRun is set and rewrite the comment to say this. Whether nothing in the dry-run path still writes to the file needs a look, and so does the case where the file isn't open anywhere and is an older one.

For the sign, the mapping passed to service.read comes straight from presetMapping. That only flips amounts when the titles look like a card's layout. I'll keep that mapping and OR its flipSign with service.isCreditCard(account), so the account's type decides when the titles don't. I flip only when one of the two says so, and never turn off a flip the titles already asked for. Tests should cover the card fixture: amounts come out as expenses and the balance matches the statement's footer. Bank layouts that name both days must keep their signs. isCreditCard should turn true once the account's type is set to 信用卡.